The export tests repeat the same guarded-call checks in several test files. For each row they check that the output is delivered exactly into a buffer of exactly the right size, and that a buffer one byte smaller fails, writes nothing and reports the needed length. Failure rows get a second repeated block. In the phase option conversion table, the length column is also filled in on success rows, where it only restates the text's length plus its NUL. I want the checks shared across these tests, and that column used only for failures, with the same behaviour pinned down as today.

Today the conversion test branches on whether a row has `text`. Without text, it calls through `CallGuarded` with 256 bytes. It expects `row.result` and a length of `row.len.value_or(256)`, so the length is either the given value or left unchanged, and it checks that nothing was written. With text, it computes the size as the text length plus one and checks it against `row.len` when that is present. It then runs the fits/too-small pair: result 0, length equal to size and the text plus NUL written exactly; then result 1, the same length and nothing written. The same pair appears almost word for word in the include/define and memory area tests. The only real differences are whether the bytes are NUL-terminated, and the scratch capacity and expected result used for the failure case.

I'm moving this into the shared test header as three templates. `ExpectDelivers` takes the bytes, the reported length and the capacity. `ExpectDeliversTerminated` builds on it for NUL-terminated text. `ExpectWritesNothing` takes the expected result and an optional length that defaults to "unchanged", with a fixed capacity of 256. `ExpectDelivers` has to skip the one-byte-smaller call when the capacity is 0, so an empty unterminated result doesn't ask for a negative buffer. Passing reported length and capacity separately keeps it general, although every caller I'm converting passes the same value for both. The header needs `<optional>`.

Once the helper computes the terminated size itself, the `len` column on success rows is redundant. The first row's 59 becomes `std::nullopt`, and the column comment now says it describes the length after a failure. I'm dropping the consistency check between `len` and the text instead of passing it into the helper, because the text alone defines the expected length. Failure rows keep the 256-byte capacity they already used here. In the memory area tests, the failure capacity changes from 32 or 128 to 256. That should not matter, because those rows expect nothing written and the length left unchanged.